The external-function table's members have generic names (Define, Call, FreeLibrary, FreeAll), and its entry type has a long one. Inside the external_define/external_call/external_free builtins these read ambiguously, and FreeLibrary matches a Windows loader function name. The members should be renamed so they clearly refer to external functions and their libraries, with the entry type renamed to match. Behaviour must stay exactly the same.

Right now the builtins reach the table through Externals(rt).table and call Define, Call and FreeLibrary. ExternalFunctionTable also has FreeAll, and it stores RExternalFunction entries. Names as bare as Define and Call say little at the call site. FreeLibrary is also the name of a Win32 loader function, so it is probably easy to confuse with the platform call, or to collide with it where that header is in scope. I am renaming the members to DefineExternal, CallExternal, FreeExternalLibrary and FreeAllExternalLibraries, and the entry struct to RFunction. I am not wrapping the old names in a namespace or adding aliases. A plain rename keeps a single spelling and is easy to review.

No logic changes. The argument limit, the id bounds check, the case-insensitive library match and the clearing of strays in the free-all path all stay as they are. I will give FreeAllExternalLibraries a short comment saying it runs at the end of the program. The header, the implementation, this builtin file and the table tests all need the new names. Any other caller of FreeAll or operator[] still needs a look. The existing tests should pass unchanged under the new names, which shows that behaviour is intact.